A machine file keeps the name, the notes, the known input speed, the stored gear pairs and the current inputs, but not the names the user gives to the shafts or the unit the summary table shows. So after save and reopen the shafts are unnamed again, and a table set to orders of some shaft goes back to the default. Both should be saved and read back. Files without them should still open. Save, open and save again must still give the same bytes, so a reopened file does not look changed.

Today `MachineState` keeps the machine's descriptive fields flat beside the gear data: `name`, `notes` and an optional `reference` speed sit next to `pairSlots`, `currentPair` and `inputs`. `captureState` takes the name, the notes, the pair store, the current pair, the inputs and the reference as separate arguments, and the reader's `readReference` writes straight into `s.reference`. Shaft names and the table unit have no place in this state, which is why they are lost on every save.

I could add two more flat fields and two more arguments to `captureState`, but that call already has six positional parameters, and the name, notes, known speed, shaft names and table unit are all one thing: what the user says about the machine, as opposed to the pairs being worked on. So I'm grouping them into a `MachineDocument` that lives in `MachineState::document`. `captureState` then takes the document, the store, the current pair and the inputs. The reference becomes `document.known`, and the tests ask `hasKnownSpeed()` rather than testing an optional directly. Every place that touches `s.name`, `s.notes` or `s.reference` has to move to the new paths. That includes the reader, the other machine tests that build a file by hand, and probably the controller that now owns the menu. I still need to go through those.

On the file side, `shaftNames` and `tableUnit` are both optional on read, so older files load unchanged. The names list may not be longer than `kShaftLimit`. Each name goes through the same string check as other text, limited by `kShaftNameLimit`. The table unit is stored as one of the keys "Гц", "об/мин" or "порядки". Whatever the unit, `ordersShaft` must be a whole number from 1 to `kShaftLimit`. A blank name in the middle of the list has to survive, because its position says which shaft it belongs to. Trailing blanks carry nothing, so capture drops them. Otherwise a document with no names and one with three empty names would write different bytes.

The edge cases worth testing are names with non-ASCII text and an astral emoji, an empty name between two real ones, a unit other than the default with a shaft other than 1, and trailing empty names at capture time. The escaping of quotes, backslashes, tabs and control characters already has a test row for the name and notes, and the new strings have to go through the same escaping.

In the round-trip data I'll add a row from the reducer state with names "двигатель", "" and "барабан 🔧", and the table in orders of shaft 3. Save, open and save must come out byte-identical. The existing rows switch to `document.*`, and the nine-pairs row clears the known speed with `document.known = {}`. The capture test builds a document with an over-long name and notes, an empty Hz speed and names {"вал", "", ""}. It checks that name and notes are cut to `kNameLimit` and `kNotesLimit`, that there is no known speed, that the names reduce to just {"вал"}, and that the captured state still writes a file that parses.